While the database server is unreachable, the payment report's parameter panel and the commissions panel have to stay fully usable. Today the period presets drop-down in the payment panel cannot be reached properly. Tab from the end date does not land on it, and a mouse click on it may not open it. Tab, Shift+Tab, the Enter walk between boxes, the presets and the run button should all behave as usual. "Cancelar"/"Sair" should close the panel without any message, and once the server is back the panel should reopen and run normally.

The existing test `aFailedRunKeepsWhatWasTyped` covers four rows: server stopped or killed, for the payment report and for commissions. Each row fails a run, checks the Portuguese connection-lost message, checks that the typed values survive, and then restarts the server and runs again. It never checks whether the panel is still usable by keyboard and mouse between the failure and the recovery. That window is where a user sits after the error. Any focus trap or dead click there goes unnoticed by the suite.

I found two causes on the payment side. The right-column labels built by the `setting` lambda start at x 340 with width 186. A label sits above the controls created before it, so it covers part of `PeriodoRapido` and takes its clicks. I'll start the labels at 360 with width 166 so they still end at the boxes but stop short of the presets. The second cause is the tab order. `PeriodoRapido` is a drop-down without an edit box, and chained inside the `order` loop Qt 6.4 leaves it out of the tab chain. An explicit `setTabOrder(DBEdit10, PeriodoRapido)` after the loop puts it between the end date and the order type. I'd rather do that than rework the whole loop, which works for every other widget.

The test change pins these fixes down. It clears the recorded messages, then tabs from start to end and from end to the presets, and backtabs back to end. On the payment report only, it presses Return on the end date and waits until focus reaches `ComboBox1`. Because `ComboBox1` is editable, focus may sit on its inner line edit, so either widget is accepted. I use `QTRY_VERIFY` there in case the event filter moves focus asynchronously.

For the presets, I replace `presets->today` with a fixed 15/04/2008 so "Mês passado" gives a known period, the one already typed. The test clicks the box, waits for the view to show, and selects the entry by keyboard. The entry is found by its index in `PeriodPresets::names()` rather than a hard-coded number. Start and end must still equal what was typed, and no message may have appeared. Clicking run again must give exactly one message beginning with `connectionLostSentence()`, and the start text must stay.

Closing gets its own rows through a new `closePanel` column. I add it only for the "stop" fault on both panels, since a crash behaves the same for the UI and would only add runtime. In those rows the test clicks `BitBtn2` or `BitBtn6` and expects the panel hidden with no message. It then restarts the server, reopens the panel from `Sada2` or `Resumido1`, checks that it is visible, and types a new March period. The existing tail of the test then verifies that a run computes once the server is back. That path also exercises reopening on a stored period after a silent close.

The test needs a pointer to the close button, the presets box and the panel as a `QWidget`, plus includes for `PeriodPresets`, `PeriodPresetBox`, `QAbstractItemView` and `QApplication`. The commissions panel presumably already chains its presets correctly, but the same checks will tell. The Enter walk is left out there because that panel has no equivalent boxes in this test.